When playback of a storyboard fails, the message names the scene by its internal scene id. That id means nothing to a user looking at the storyboard. The message also hides the real cause. If an effect will not load, the user sees only "cannot load the effect X of scene N", with no reason given. If a photo clip's file is missing or unreadable, the user gets a generic "plays no photo clip" or "effect failed at field" text. Errors should name the scene by its position in the storyboard and say what actually went wrong, so the user can fix it.

SceneFields builds its messages from scene_.id. Since scene ids come from nextSceneId and scenes can be inserted anywhere, that id is unrelated to where the scene sits. The caller already knows the scene's index, so I'll pass the 1-based position into the constructor and keep it as number_. The playback side can construct with index + 1. In open(), the effect load currently calls mainLoadOperator and then opSetPrefs, and any failure collapses into one message. The operators module is gaining loadPlacedOperator, which reports a reason through a string. I'll use that here and append the reason, and the transition loading in the player can do the same, so effects and transitions read alike.

For render failures and missing plain fields, the likely real cause is often the clip itself: a photo file that is missing, not a regular file, or unreadable. hxhost::photoClipFault is being added for exactly that purpose. I'll route both messages through one helper, explain(). It prefixes "scene N: " and prefers the clip fault when there is one, falling back to the local description otherwise. Checking the fault on every failure costs a stat, but only on the error path, so that is fine. explain() must do nothing when error is null, as before. Each caller already returns nullptr itself, so the helper only has to fill in the message.

An edge case is a scene with no effect. open() still returns true before touching the loader, and plainField will report the clip fault if the photo is gone. Tests should pin down three things. First, scene numbering follows position after a scene is inserted at the start. Second, a missing photo file yields "scene N: ..." with the missing-file text rather than the generic one. Third, a refused or unloadable effect carries the loader's reason after the colon.